The check that a non-root client can open a TLCP channel, get pipes it owns with mode 0600, exchange data and close lives entirely inside one test of the TLCP methods suite. A second test is needed against the real GmSSL peer. That test runs the daemon confined the way the shipped unit confines it and uses a client that is not root. Copying the whole routine would mean two diverging versions. The wanted outcome is that both tests share one way to open the bus to other users and to run that client as nobody. Only the data exchange should differ between them. The stale comment about how the daemon holds its pipe ends also needs correcting.

Today the ThePipesBelongToANonRootCaller test does everything itself. It chmods the harness directory to 0711 and the socket to 0777. It then runs a child through bustest::runInChildProcess that drops groups, becomes 65534/65534, opens a verified session, creates a channel and lstats both pipes. It sends "from nobody", expects it echoed with its trailing NUL, closes the channel and returns a bitmask of failures. The peer test against GmSSL needs the same steps except the exchange, which there is a line echoed by the peer's server. So I am moving the chmods into letOthersReachTheBus, which returns false rather than asserting, so each caller asserts. The child goes into channelAsNobody, which takes the exchange as a std::function<bool(PipeClient&)>. kNobody and kNogroup move to the header, so it now needs sys/types.h. This file picks up grp.h and sys/stat.h for setgroups and lstat.

Making the exchange a callback is better than adding a payload parameter. The two tests check different things: a fixed 12-byte read in one, and echoed() up to a newline in the other. The bit layout stays the same: 2 session, 4 Create, 8 owner/mode, 16 exchange, 32 Close. The one change is that failing to become nobody now returns -1 instead of 1, so it can't be mistaken for a combination of check bits. The owner/mode check goes into a small helper, pipesBelongTo, in an anonymous namespace. The PipeClient still lives in its own scope, so its descriptors are closed before Close is called.

The PipeClient comment currently says the daemon opens the writing end of the second pipe only once a reader is there. The other test's comment now says opening the send pipe for reading returns at once because the daemon already holds the writing end. I am rewording the comment to say the daemon holds both of its ends from the start. The new peer test should pin down a zero failure mask under the unit's confinement, plus one create and one close audit record for id 1.